Sound in the SWF player ignores parts of the timeline and of StartSound. A streaming sound starts once and then plays on no matter what its timeline does. Stopping the movie does not silence it, looping back does not restart it, and removing a sprite leaves that sprite's stream playing. StartSound's in-point, out-point and volume envelope are not applied either, so cut or faded event sounds play whole and flat. Streams should stop, resume and restart with the timeline that owns them. Event sounds should play only their in-to-out part, shaped by their envelopes, with left and right levels that can differ.

Today a stream starts from the frame of its first block and gets every block in one call to the sound sink. The existing test AStreamStartsWithTheFrameOfItsFirstBlockHoldingEveryBlock pins that down, and I keep it: I don't want to feed the sink one block per frame. After that start the player probably does nothing more with the stream. A StopPlay, a loop back to frame 0 or the removal of the sprite that holds the stream has no effect on what the sink plays. StartSound does reach the sink, and the button test shows loop counts getting through. The in-point, out-point and envelope fields of the sound info are probably skipped or ignored.

For streams, the plan is to track which frame each stream's timeline expects the stream to be at. On every frame advance I compare that with where the stream is playing. If the timeline moved on by exactly one frame, I send nothing. If it stood still, which is what StopPlay causes, I send a stop for kStreamSoundId. If it jumped, because play resumed after a pause, the movie looped or there was a goto, I stop the stream and start it again. The new start carries the samples from that frame's block to the end. This keeps the whole-stream start the sink already expects, and it means frame position stays the authority. It also costs nothing in the common case. A sprite's stream has to hang off the sprite instance, so taking the sprite off the display list sends the stop as well.

The timeline test uses 5512 Hz at 8 frames a second, which is 689 samples a frame, and sample i holds the value i. That way the first sample of each start shows which frame it resumed from, and the length shows that the rest of the stream came along. The test needs these checks: the initial start from frame 0; no call at all when frame 1 arrives in step; a stop once the movie stands; a start at frame 2 with two frames of samples after Play; and on the loop back exactly two calls, a stop and then a start from 0. The sprite test places a streaming sprite and removes it on the next frame. It expects one start and then one stop for kStreamSoundId.

For event sounds, the sound info flags mean 0x01 for an in-point, 0x02 for an out-point and 0x08 for an envelope. Positions count in 44.1 kHz samples whatever the sound's own rate is. I cut the decoded samples to the range from the in-point up to, but not including, the out-point. The envelope levels are linear between points, 32768 is full volume, and the level holds after the last point. Envelope positions count from the start of the sound, not from the in-point. The left-to-right case in the test only adds up if that holds: the first kept sample sits at position 8 of a 0-to-32 ramp, which gives 750 and 250. The rate passed to the sink stays the sound's own, 11025 Hz here, so the player does no resampling.

One edge case: a mono sound with an envelope whose left and right levels are always equal should stay mono. Its output is just scaled. Only when the two levels differ does the output become interleaved stereo. The shaping logic belongs in its own unit, swf/SoundEnvelope.h, for the player to include. StartSound in the player, and probably the button sound path, need to parse the extra fields and run the samples through it.

The envelope test is table-driven and writes StartSound tags by hand. It uses eight samples of 1000 at 11025 Hz, so one sample spans four 44.1 kHz positions. The cases are: a plain cut to samples 2 to 5; a mono fade-in that gives 0, 250, 500, 750 and then 1000 held; and a left-to-right pan over the cut part that checks channel count, rate and the exact interleaved values.